In a lesson, the "Случайная задача" message still gives away how long the answer is. It hides the fewest number of pours, but it still prints the level's band, such as "2–3 переливания" after the level name. A pupil can use the band to bound the solution. The message should show only the level name and the task code whenever answers are withheld.

Right now RandomTask builds its message in one piece: the level name, then the band in brackets from BandText, then the task code. Only the fewest-pours line is guarded, by m_commands.Lesson(). The band gives the same kind of hint as the count, because it bounds the answer's length, and it is printed unconditionally. I'll make both parts depend on one question: may answers be shown? I'll ask m_commands.Answers().ShowsAnswers() rather than testing Lesson() directly. The book dialog is moving to ShowAnswers the same way, and the random-level menu entries also need to drop their band, so every window should follow one rule.

With answers hidden, the text reads "Уровень «Name»." and then the code. With answers shown, the text stays as it is now, band and count included. A test should pin down both strings and check that m_randomCode is still set in both cases.